Saving a roster page works from a full copy of everything the team window shows: every grid, colour, font and the encoding are copied into a separate structure first, and the loading path builds yet another copy of the same kind. With a big match record this copies a lot of mostly empty cells. It also leaves two descriptions of one roster that can drift apart. The page should be written straight from the data the window displays, so that what is saved is exactly what is on screen. The HTML produced must not change.

Today `buildRosterPage` takes a `PageSnapshot`. That is a plain struct holding four `GridSnapshot`s (team, details, extras, games), each a `cells` vector of rows plus `colCount` and `rowCount`. It also holds the window, table, headings and font colours, two font names and the encoding. `GridSnapshot::cell` bounds-checks and hands back a static empty string for anything out of range. On the window side, `snapshotOf` walks every `StringGrid` cell by cell and trims trailing empty cells so a large match record stays cheap. Even so, each save duplicates the grids. The read-back path in the tests goes through `displayTeam`, which builds a second `PageSnapshot`, and a helper compares the two field by field.

The real problem is that there are two models of one roster: the grids' own storage and the snapshot. The snapshot exists only to carry data from one to the other. So I want a single sheet object that owns the cells, colours, fonts and encoding. The grids show it, and the page writer reads it. I could keep `PageSnapshot` and fill it from the sheet. That would keep the copying and the second set of field names, so I am dropping the snapshot type entirely, along with its `cell` accessor in this file.

In the writer, the constructor takes the sheet by const reference. Colours come from the sheet by a colour kind (table, headings, table font, window). Font names and the heading font colour come by font kind (heading, table). Cells are looked up by grid kind (players, details, extras, matches). `detail` and `extra` can then return `const QString&` instead of a copy. That only holds if the sheet's cell lookup keeps the old contract: a stable reference, and an empty string for out-of-range columns and rows. `playerRow` and the team-details code depend on that, so it is worth a check. The match table is used as a whole through `table(SheetGrid::Matches)`, with `colCount()` and `rowCount()` as calls.

For the match rows, the snapshot's trimming used to keep empty rows cheap. With the sheet, I can ask how many cells a row actually stores. If it stores none, I skip the row before building any HTML for it. That matches the current outcome, because such a row has no text and would be dropped anyway. A row that stores only empty strings still goes through the existing `anyText` check, so it is still left out. The heading row (row 0) is still written from the same cells, and the loop still starts at row 1.

Other places have to move with this. The window creates each grid from its sheet kind instead of hard-coded sizes and column widths. Its destructor must delete the central widget first, because the grids hold a view into the sheet and must not outlive it. Its colour and face constants and `snapshotOf` go away. Tests switch to `newTeamSheet` and `startUpSheet` and set cells with `setCell` and `setRow`. Note that `setCell` takes the column before the row, the opposite of the old `cells[row][col]` indexing. The read-back helper builds its sheet with `buildSheet`.

Tests should show that the output is byte for byte what it was: the new-team page, the page before any team is shown, the blank-cell rules, the player row example, and team details and headings. They should also cover a match record with many empty rows in between, so that skipped rows are dropped while filled rows keep their order. A round trip should show that reading the page back gives an equal sheet.